Several test suites each spawn child processes their own way. The agent-sim test viewer header has its own agent launcher and a run-to-completion helper, and the TLS tests hand-roll posix_spawn for openssl s_server. Each one handles temp files, port discovery and reaping separately. Tests should start and run the simulated agent and other helpers through one shared mechanism, so the behaviour is the same everywhere and the code is not duplicated.

Today the test viewer header declares, next to the TLS-capable TestViewer, an AgentProcess class and a RunAgent function. AgentProcess starts the agent binary, waits for a "listening on ...:PORT" line, exposes port and deviceId, and offers Wait, Signal and Stderr. It stores a pid_t, which is the only reason the header pulls in sys/types.h. The process tests build a /tmp key path from getpid and remove it by hand. The headless viewer tests already use a separate Agent with a scratch dir, so there are two launchers for the same binary.

I'll take the process half out of this header, which leaves it describing only TCP, TLS and frames. The header comment and the sys/types.h include go with it. Callers move to the shared support Agent, which takes a TempDir plus args and a tls flag, and to RunCommand for --print-id. I think that covers the plaintext case the old launcher handled with a --plaintext argument, though I should confirm that. The matching AgentProcess and RunAgent definitions in the source file have to go too. The tests should still pin down that --print-id is stable across runs, that it matches the id the listening agent reports, and that a stop signal ends the agent cleanly.